The column-type data table in the ODBC test for the TDS driver overlaps with the parameter round-trip tests. smallint, bigint, bit, float, varchar, nchar and nvarchar are each exercised twice: once as a bound parameter and once as a created table column. The duplication makes the suite slower and harder to read, and it blurs what each table is meant to cover. The column table should keep only the types the parameter rows do not already bring back, plus the long (max) types, and it should say so.

Today tiposDeColumna_data builds one row per SQL type with filaColumna. Each row creates a column through an ado type and checks two things: the text the client reads back and the SQL type the driver describes. It covers int, smallint, both tinyint variants, bigint, bit, float, real, money, numeric, datetime, char, varchar, nchar, nvarchar and the varchar(max)/nvarchar(max) cases. My understanding is that the parameter tests elsewhere in the project already round-trip smallint, bigint (including the 9007199254740993 precision case), bit, float, varchar, nchar and nvarchar. I still need to confirm that those parameter rows exist and that they check the described SQL type as well as the value. If they don't check the type, then dropping the rows here loses the SQL_SMALLINT, SQL_BIGINT, SQL_BIT, SQL_DOUBLE, SQL_VARCHAR, SQL_WCHAR and SQL_WVARCHAR checks, and I would keep those rows.

I'm trimming the rows instead of merging the two tables or sharing one data function. The column table has concerns the parameter path doesn't have. Unsigned versus signed tinyint under different protocol versions, money described as SQL_DECIMAL, char padding, and the long max types all depend on how the column is declared. A shared table would need flags to say which path applies to each row. I keep int as a single baseline row so the table still has one plain fixed-width integer. I add a short comment saying the table holds only the types the parameters don't already bring back, and the long ones, so nobody adds the duplicates back later.

Nothing else in this function needs to change. The column declarations and filaColumna stay as they are. The remaining rows should still pin down the exact text and SQL type for each kept type, including the 9000-character varchar(max) value and the 5000-character nvarchar(max) value, which push past the inline length limits.